The BBD line's per-clock lane controls are about to gain a four-at-a-time path on processors that have AVX2. Any leftover clocks fall back to the ordinary loop. The existing test that compares block processing with sample-by-sample processing, bit for bit, should also cover blocks too short to fill one four-wide group, so that the leftover path stays identical too.

Right now BlockProcessingMatchesSampleBySampleBitForBit cycles through block sizes 1, 63, 64, 65, 200 and 1024 over 12 rounds, with every mode, model and rate. It takes `round % 6` as the size index and changes the rate to 0.9 at round 6. The six-entry table is hard-coded in three places. The new quad routine in laneControlsFor runs `k + 3 < count` groups and hands the remainder to the pair loop, so a block whose clock count is not a multiple of four mixes both paths. Sizes 63 and 65 already leave a remainder, and size 1 never enters the quad loop at all. Still, I want one size that is short but above one and does not divide evenly, so I'm adding 5. I'm also describing it as shorter than the stages of the pipelined path. Whether the clocks per block equal the block size still needs a check, but an odd size gives some tail either way.

Adding an entry would break the hard-coded 6 and 12. So I'm deriving numSizes from std::size of the array, running `2 * numSizes` rounds, indexing with `round % numSizes`, and changing the rate at `round == numSizes`. That keeps the same shape: one full pass before the rate change and one after. The buffers stay at 1024 and the allocation counter stays as it is. The test then pins down that the quad and scalar paths produce the same bits at each rate and across the rate change. On machines without AVX2 it simply checks the scalar path.